Dropping files onto a drop-enabled text box has two problems. First, when the drag source offers a move (for example with Shift held in a file manager), the box takes the proposed move, so the source may remove the files it dragged. Second, a file whose name is not valid UTF-8 loses its name on the way in. A Shift-JIS name from an old disc is an example: it is decoded through Unicode and can no longer be opened. Drops should always be taken as copies, and the dropped paths should reach the program with their exact bytes.

Right now `FieldEdit::dragEnterEvent` and `dropEvent` call `acceptProposedAction()` whenever a drop handler is set and the mime data has URLs. With Shift, the proposed action is a move, and accepting it tells the source that the files were taken away. There is no `dragMoveEvent` override, so each move step falls back to `QLineEdit`'s handling. That is a second path where the action is not under our control. The files also go to the handler as a `QStringList` built from `url.toLocalFile()`. `QtView` then converts each entry with `toStdString()`. Any name that is not UTF-8 has already been lost before the core sees it.

I'll put the acceptance rule in one private helper that enter, move and drop all call. It requires a handler, URLs, and `Qt::CopyAction` among the possible actions, and it sets the drop action to copy before accepting. A source that offers only a move gets refused rather than given a copy it never offered. The path bytes have to come from the URL's percent-encoded path decoded straight to bytes, not from `toLocalFile()`. A non-empty host is prefixed as `//host`, the way `toLocalFile` does it. Because of this, `DropHandler` changes to take `std::vector<std::string>`, and `QtView::Connect` just assigns the vector to `event.files`.

The test should rename a temporary wav to a Shift-JIS name and confirm that `toLocalFile` loses those bytes. It should then send enter, move and drop events carrying copy plus move with Shift held. Each event should end up accepted with a copy action, and the dropped file should load with its length. An enter event that offers only a move should be refused. The test has to unlink the file itself, since the temporary folder's clean-up probably cannot name it.